The schedule computation over large plans reads more memory per work than it uses. Today the fields it reads, the element's kind through the planned times, straddle cache lines alongside the group pointers and the user-visible id, which the schedule never touches. Laying out CPertWork so the schedule's fields fit in the first two lines of the object, and prefetching just those lines ahead of the sweep, should cut memory traffic on big networks.

CPertWork is alignas(64) and keeps its hot fields at the front. But the front now opens with group, group_show and id, ahead of pert_predot, pert_postdot, pert_row and the rest up to plan_stop_time. The schedule run in ScheduleRun reads the kind and the node, row and time fields, never the group pointers or the id. Those three fields push the schedule's data further into the object, so the sweep can touch more lines than it needs. ScheduleRun::Prefetch also calls PrefetchSweepFields, which is aimed at every sweep (relayout, row passes), not at the schedule.

I'll move group, group_show and id to just after plan_stop_time, so that with the kind the schedule's fields probably sit in the first two cache lines. I'll note that in a comment. I'll also add a PrefetchScheduleFields that prefetches &job_type and &plan_stop_time, meaning the first and last of those fields, and switch ScheduleRun::Prefetch to it. I'm keeping PrefetchSweepFields as it is for the other sweeps, but its claim about "the fields at the front" needs a look now that group, group_show and id have moved out of that region. A static_assert that offsetof(plan_stop_time) plus its size stays within 128 bytes would pin the layout. Tests should confirm the schedule results are unchanged.